From the statistics menu the text and Excel exports write wherever the save dialog points. A user can pick their own record file, another user's record file, or a hard link to one, and the export overwrites that ledger. The export should refuse any target inside the data directory or any target that is the same file as a record file. It should explain why and ask again. Separately, a save that is killed midway leaves `.saving` leftovers beside the record and list files. These should be cleaned up the next time the program starts, so they don't pile up or confuse a later save.

Today the main window's export actions take the path from the save prompt, add the extension for the chosen format (the test answer "report" becomes report.txt, "book" becomes book.xlsx), and write the file. No check stands between the user's choice and the write. The danger is concrete: the data directory holds each user's .rec file, and a report written over one destroys that ledger. The test fixture's prompts object also gives only one saveAnswer. That is enough while every export asks exactly once, but not once an export has to ask again after a refusal.

I want the guard in the window's export flow, and it should loop. It resolves the final path with the extension applied and checks it. On a refusal it shows a message and opens the save prompt again. Cancelling still ends the loop. I order the checks so the plain case gets the clearest message. A target inside the data directory gets a message mentioning 数据目录. Any other target that is the same file as a record file gets one mentioning 记录文件. A path-string comparison alone would miss a hard link placed elsewhere, such as ann-copy.txt linked to ann.rec, so the second check must compare file identity, probably device and inode, for targets that already exist. It also has to cover every user's record file, not only the logged-in user's. Targets that don't exist yet pass the identity check, and then only the directory check applies. The command-line tool has the same problem through symlinks and "./" paths, so its test file changes too. In the window I just rely on whichever shared check those paths use.

For the leftovers, the program probably writes saves to a sibling name.saving file and renames it into place. A kill before the rename strands that file. At startup, once the data directory is known, the window should remove bob.rec.saving and bob.lio.saving style files. Whether it removes only the current user's or every user's leftovers still needs a look at where the save names are built. Deleting them is fine because an incomplete temp file has no value once the real file is intact.

The fixture change is small. saveAnswer becomes a list, saveAnswers, consumed one entry per prompt. The two existing export tests then give a single-element list. The fixture needs this because the new behaviour depends on the same action asking several times.

The new export test creates user ann and hard-links ann.rec to ann-copy.txt outside the data directory, which needs unistd.h for link. It then answers bob.rec in the data directory, the link, and finally "report". It pins down three prompts and three messages: the data-directory refusal, the record-file refusal, then one starting with 导出成功！. Both record files must stay byte for byte the same. A second test seeds a 4096-byte bob.rec.saving and a half-written bob.lio.saving, opens the window, and expects both to be gone.